The module-file hashing stage reads the source root, the value that %SourceRoot% in a dependency's signInfo path stands for, from process-wide run settings rather than from its caller. Tests therefore have to set global state before every call, and the manifest pipeline cannot hand the stage its inputs directly. The stage also reports its outcome as a bare integer. I want the stage to receive both the manifest directory and the source root from whoever calls it, and to return a typed stage outcome. Output text and hashing behaviour must not change.

Today GenerateFileHashes takes the document and the manifest directory and returns an int, either kStageGoOn or kStageHashingFailed. For each dependency, BaseDirectory uses the first signInfo's path when it is non-empty and passes it to ResolveSourcePath with no other argument. Otherwise it joins the manifest directory with the module's subPath. The test helper sets Settings().rootdirectory before calling the stage, so ResolveSourcePath probably reads the root from that global. That hidden dependency is the problem: the stage's result depends on state its signature does not show.

The root should be an explicit input, so ResolveSourcePath has to take it as a second argument, and that signature still needs a look. I could add a third wstring parameter to GenerateFileHashes, HashDependency and BaseDirectory. But two adjacent std::wstring parameters are easy to swap without any compiler complaint. I will bundle them instead in a small HashSettings struct with named fields, manifestDirectory and rootDirectory, declared in the header with a note on what each means. The helpers then take that struct by const reference. ProcessManifest builds it from ManifestDirectory(infile) and its own RunSettings' rootDirectory, and passes it through Prepare.

At the same time the return type becomes the scoped StageResult enum, with kGoOn and kHashingFailed replacing the int constants. Prepare, ProcessManifest and the ValidateManifest comparison move with it, and the header comment is reworded to name the new values. The includes move from app/ to base/, and stage_results.h becomes stage_result.h. Any other caller of these headers or of the int constants still needs checking.

Behaviour has to stay exactly as it is. An empty signInfo path still falls back to subPath, and the first signInfo is still removed whether or not hashing succeeds. The failure count still turns into the failure result, and the progress line keeps its misspelling "dependencing". I will reword the sic comment to say why: release scripts match that line as written. A dependency whose signInfo path is just %SourceRoot% must resolve to the supplied root itself, so an empty file name yields the root plus a trailing separator, which is not a file.

The tests should stop touching Settings() and pass the root directly in the settings struct. They should assert StageResult::kGoOn or StageResult::kHashingFailed. They should also confirm that a %SourceRoot% signInfo resolves against the root given in the call. The fuzz harness should likewise stop writing a root into the globals and set only verbosity.